Every firmware load or store that touches a watched address is slow. The host takes its lock, scans every registered watch, looks up hash maps per SFR watch, and reads each watched register back from the target. A plug-in that then calls AgsiReadSFR reads the register yet again. Peripheral-heavy firmware pays this on every access. I want the common case, an access that hits one set of watches, to cost far less. A target that already knows the word it just stored should be able to pass it to firmwareWrote so nothing is read back. What plug-ins observe must not change: callback order, current and previous values, and AgsiIsSimulatorAccess.

Today the write and read indexes only merge watch ranges, so `covers()` answers yes or no and nothing more. After that `fireWatches` runs under the lock and walks the whole `watches` vector. For every overlapping SFR write watch it probes `shadow`, calls `read32`, and shuffles the value into `previous`, then collects callbacks into a `CallBackList`. `AgsiReadSFR` calls `read32` again and probes `previous`. The depth behind `AgsiIsSimulatorAccess` lives in a `thread_local` reached through a function call. None of this is wrong. It is just a lot of work on the hottest path the host has.

My plan is to make the index carry the answer. Each snapshot becomes a set of non-overlapping segments, and each segment holds the exact watch entries that cover it: range, callback, and for SFR write watches a slot number into a flat `registers` vector. The lookup done before the lock then hands `fireWatches` the callbacks and register records directly. Shadow and previous become fields of that record, and `seen` and `hasPrevious` keep the old "no entry yet" semantics. The address map stays for the plug-in's own calls and the slow path. I keep a slow path, `fireEveryOverlapping`, for when the lookup reports several segments, for debugger writes (which must answer 0 to `AgsiIsSimulatorAccess`), and for the plug-in's own writes when `pluginWritesFireWatches` is set. I would rather keep the scan than try to make the fast path handle those rare cases.

To avoid the read-back I add a second `firmwareWrote` that takes the aligned word after the store. When a register record's address is that word, I update it from the given value. I also remember the word in a `known` field, which lets `AgsiReadSFR` answer from it inside the callback. `known` is only valid while callbacks run. Anything that may change the target behind the host has to drop it: `AgsiWriteSFR`, `AgsiWriteMemory`, `AgsiTriggerReset`, a VTR write (PORT2 becomes pin levels), plus `setTarget` and `clear` through a single `forgetRegisterValues`. The simulator depth moves into `Impl` as a plain int. Only the thread holding the lock can be inside callbacks, so under the lock it answers for the caller. The scope object now takes the counter by reference and is non-copyable.

The hit is computed before the lock, so it can be stale: a callback or another thread may have re-published the watches. I check `stillCurrent` and look again if needed. Several watches on one register must advance previous only once per store, so I skip slots already seen earlier in the segment, and the slow path does the same with a small list. `addWatch` still seeds a write-watched SFR's value but never reads a read-only-watched one, because that read could pop a FIFO. Firing order should stay registration order, because `publish` copies entries in `watches` order. A watch ending at 0xFFFFFFFF must not wrap when its end cut is computed.

The other files need matching changes: the header's new members, the API functions using register records and `known`, and `WatchIndex` gaining `Entry`, `Hit`, `find` and `stillCurrent`. The lock type there also changes to `HostMutex`, which I still need to check against the nesting that callbacks calling back into the API rely on.

Tests should pin down several things. Two firmware stores to a watched SFR should make `AgsiReadSFR` report the right current and previous values, both with and without the word being passed. Two watches on one register should shift previous once. Overlapping watches should take the slow path and keep firing every callback. A callback that re-registers watches should not be fired from a stale hit. `AgsiWriteSFR` or a VTR write inside a callback should invalidate the known word. `setTarget` should forget old values. `AgsiIsSimulatorAccess` should answer 1 for firmware stores and 0 for debugger writes, including nested ones.